When a year has more time steps than usual (BAT larger than a year has days), the fast path that sums a year's full steps at once keeps every keep-share power it computes for each fresh-matter rate. It keeps them for as long as that rate is remembered, and the store has no upper limit. The step-count shares already have a cap, but these powers do not, so memory grows with the longest year ever run. Long years should still work and still agree with the step-by-step walk, but they should not leave large per-rate arrays behind afterwards.

Today `RateMemo` holds two caches for one rate hk. The first, `lost_`, is indexed by step count and is only filled for n below `kMaxSteps` (8192). Beyond that it is computed fresh each time. The second, `power_`, starts as {1.0}, and `power(count)` extends it by repeated multiplication with (1-hk) until it holds `count` entries. Nothing limits `count`. In `full_steps_at_once` I call `memo[i]->power(steps)` for each pool with a nonzero g, unless `in.accumulationOnly` is set. One year with a very large BAT therefore grows `power_` to that step count, and the memo keeps the array. The two caches disagree about how much they are willing to remember, and the unbounded one is the one that can get large.

I want one limit for both. I'll lift the constant out of the class as `kRememberedSteps` at file scope, since `full_steps_at_once` needs it as well, and `lost` compares against it. The comment gives it as 819 BAT-days, so ordinary years stay in the cache. For `power`, the simplest fix is to let the caller pass a scratch vector. When `count` fits, the memo's own `power_` is used as before. When it does not, the powers go into the scratch vector, which belongs to the year and is freed when `full_steps_at_once` returns. I could compute the long case without any storage, but `FluxTerm` keeps a pointer to the array, so the data has to outlive the call. A caller-owned vector per pool gives that lifetime without touching the memo.

In `full_steps_at_once` I'll make `longYear`, a vector of vectors sized to the pool count only when `steps > kRememberedSteps`, and pass `&longYear[i]` in that case and null otherwise. The null is never dereferenced, because `power` only picks the scratch when `count` exceeds the limit, and that is exactly when `longYear` is non-empty. `longYear` must outlive every use of the pointers in `all` and `marked`. It lives for the whole function and they are used inside it, but I still need to check that nothing stores those pointers past the call. Each pool gets its own slot, so two pools never write into the same buffer.

Because `power_` is no longer seeded with {1.0}, `power` has to seed whichever vector it uses when that vector is empty. The scratch is built by the same multiplication from 1.0 as the memo, so a long year gives bit-identical powers to the ones a larger cache would have held. A memo whose `power_` is already filled for short years is not touched by a long year. `count` equal to the limit still uses the memo.

The test should run both paths, stepwise and all-at-once, for a tiny, an ordinary and a huge BAT (above the remembered count), with one marked and one unmarked pool. It should run two years in a row so the second starts from what the first left and reuses the memos. It should compare the pools, the marked shares, `c_rep`, `c_m_tot` and the remaining organic C to a tight relative tolerance.